The solver host interface makes every host implement a caption hook for the answer button ("Stop Search", "Search Finished", "Show Answer(s)"). The terminal host ignores it, and the window host needs a button pointer just for it. The solver's core should stop driving button captions, so hosts only handle events, progress text and answers.

Today WindowSolverHost takes a QLabel, a QPushButton and a QListWidget. It keeps the button only so that setAnswerCaption can write the solver's caption text onto it. TerminalHost in the commands code implements setAnswerCaption as an empty function, and the benchmark's TimedHost just forwards the call. The caption is a UI concern, so it should belong to the window code, not to the SolverHost contract. I am dropping setAnswerCaption from SolverHost, which also removes it from every override. WindowSolverHost then loses its m_answerButton member and its constructor parameter, and the QPushButton forward declaration and include go too.

Every caller of the constructor needs updating: the benchmark here, and probably the game window, where whatever sets the button caption now has to do it directly. While I am in this code, the headers also move to answerlist.h and solverhost.h, so the includes follow. A test should check that the window host only updates the status label and the list, and that the 952 benchmark still builds and runs with the two-argument constructor.